The stopwatch window loses its place during ordinary desktop use. If you minimise it and restore it, the focus jumps back to the first button, so Space presses a different button than the one you were on. If you hold Return on a focused button, auto-repeat clicks it over and over, and a toggle can end up back where it started. The program's message boxes, such as the "Appunti" error or a run-time error, open without an owner. When one closes, the keyboard does not reliably go back to the window it spoke for. I want each of these to behave as a person expects.

Today Shell::shown() picks the first enabled button in tab order and gives it the focus. Qt sends a show event every time the window comes back from minimised or from another workspace, and shown() reacts the same way each time. So a restore wipes out wherever the person had the focus. The fix is for the opening focus to happen once. Each later show should leave the focus alone. I'll track this with a member flag set through std::exchange on the first call. I rule out checking whether something already has focus, because during a restore the focus widget may be momentarily unset.

For held keys, QPushButton clicks on every auto-repeated press of Return or Enter. Space only clicks on release, so it already acts once. In ButtonControl I'll override keyPressEvent to accept and drop auto-repeat presses of Return and Enter, and let everything else through. Holding an access key with Alt goes through the shortcut path, not keyPressEvent. The test has to cover that case on its own rather than assume the override handles it.

For message boxes, MsgBox::show gains an owner widget. SystemMsgBox parents its QMessageBox to it, so the box sits in front of that window and the desktop hands the keyboard back when it closes. Every caller and every fake has to change. Form3::Command2_Click passes itself. Shell::leave passes window_ for run-time errors. The counting box and the recording box in the tests take the new parameter, and the recorder also stores the owner so tests can check it. I'll also drop the old xcb window-gone filter from the form file and include the new desktop_watch header instead.

Tests should pin down the following. The "Appunti" box and the run-time error box record the About window as their owner. A new data-driven test crosses the counting, paused and reading states with three events: minimise and restore, Return held, and access key held. Reading has no access-key row, because its focus is on "OK", which has no access key. After a restore the visible state must match what it was before, and Space must act on the button that had the focus. For holds, I'll simulate one press, nineteen repeats and a release. The resulting state must equal a single designed press, because twenty clicks on a toggle would land back where it began.